When the screen's glyph cache reaches its memory budget, for example with a large font and many distinct colour combinations, rendering has to keep working correctly. The cache should start over cleanly once full, and output must stay pixel-identical to drawing each cell directly.

The screen caches rendered glyph tiles, probably keyed by glyph and colours. With a large pixel size such as 60 and a distinct foreground colour for every cell, the number of tiles grows without bound and soon exceeds any sensible memory budget. The question is what happens at that point. Evicting entries one by one in LRU order is possible, but that adds bookkeeping to every lookup. Dropping the whole cache when the budget is reached and rebuilding it from scratch is simpler. It costs only some redraws, as long as no stale tile or dangling reference to a dropped tile survives into a later frame.

The test should push past the limit with about 5000 uniquely coloured cells. It should render every seventh cell so that the cache is flushed while frames are still being built, and it should compare the final render against ImmediateLayer drawing the same cells. The cache code itself needs a size counter and a reset path, and I still need to check how it tracks bytes per tile.